The windowed form's menu bar is rebuilt and redrawn through ImGui on every presented frame, even while the player is not touching it. On a software renderer this per-frame cost is noticeable, and a full clear of the output each frame roughly doubles the work. The bar should be drawn once and reused, and redrawn only when something can actually change it: the pointer or window doing something, a menu being open, or a change of language, zoom, title state or dialog state. Clicks, hovering, open menus and dialogs must keep working exactly as now.

On every windowed present, PresentFrame calls ImguiWindowMenu. That call begins a dialog frame if none is pending and builds the whole menu bar. ImguiRenderPending then calls ImGui::Render and ImGui_ImplSDLRenderer_RenderDrawData. Every frame therefore pays for a new ImGui frame, the menu layout, the font geometry and the draw submission, although the bar almost always looks the same as it did on the previous frame.

I want to keep what ImGui draws and reuse it. The bar goes into a render-target texture as wide as the renderer's output and WindowMenuHeight tall. On idle frames that texture is copied to the top of the window. It cannot simply be left out, because the present clears the bar's rows, so something has to be drawn there each frame, and a texture copy costs little. Skipping ImGui only when its draw data is unchanged would not help, because building the bar is the cost itself.

The hard part is deciding when the bar may change. Mouse motion, button and wheel events and window events from ImguiProcessEvent restart a short countdown of three frames. A click shows up as a press on one frame and a release on a later one, so a single frame is not enough. Key events do not restart it, because ImGui's keyboard navigation is off. An open popup keeps the bar live for as long as it is open. I also keep a small snapshot of what the bar is drawn from besides input: the language, the zoom, whether the game is at the title, and whether a dialog disables it. The bar is rebuilt whenever that snapshot differs from the one before. If a dialog frame is already pending, the bar is built anyway, since ImGui renders that frame regardless.

The render path splits accordingly. If the bar was built on this frame, it is drawn into the strip, cleared to black first. The strip is copied whenever the bar was asked for. The full draw data still goes to the screen when there is no strip, when a dialog is open, or when a menu is open, because those draw below the bar's rows. The strip uses no blending, so copying it overwrites the rows completely. Edge cases I have to handle: a renderer without target support gets no strip and falls back to drawing every frame. A width change recreates the strip. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET drop it, as do a failed SDL_SetRenderTarget and a detach. I drop it rather than keep it because a reset can lose its contents.

Other files change too. The state struct needs the strip, the countdown, the snapshot and two per-frame flags. One flag records that the pending frame holds the bar and one records that the present should show it. The header comments on ImguiRenderPending and ImguiWindowMenu need updating to match. In the display code, the full SDL_RenderClear becomes a fill of only the bar's rows when the picture covers the rest, and stays a full clear when the picture is scaled with borders. A present to a hidden or minimized window can also return early.

Tests should pin down the following. The bar is built on the first frame. It stops being rebuilt after three idle frames. Mouse motion rebuilds it for three frames again. It stays live while a popup is open. A language or zoom change, or a dialog opening, rebuilds it with the disabled look. A click still queues its command in Platform.pendingCommands. A render-targets reset drops the strip and the next frame recreates it. Without render-target support the bar is still drawn on every frame.